In our windows, Enter should press only the button that has the focus. Today Qt's dialog default-button behaviour fires some other button, and menu access keys can clash with control access keys. Every window should behave consistently from the moment it first appears.

TwipWindow derives from QDialog, and its keyPressEvent swallows only a bare Escape. Everything else goes to QDialog::keyPressEvent. That is where Enter triggers the dialog's default or auto-default button, even when the focus is on a text box or a different button. One window works around this by calling setAutoDefault(false) in its own local button helper. Those helpers are moving to shared makers, so the fix belongs in the window class instead of in each form. I override setVisible so that, just before the window becomes visible, it calls dropDefaultButtons and settleAccessKeyClashes against menuBar_ from window_keys.h. The defaults and access keys are only complete at that point, after every control and menu exists. In keyPressEvent, the isEnterKey check runs pressFocusedButton and accepts the event, so QDialog never sees Enter.

Hiding the window still goes straight to QDialog::setVisible. Showing it again reapplies the cleanup, which probably does no harm, but I should confirm that repeating it is harmless. Forms that rely on Enter in a line edit, such as applying a calibration, need checking, because the event may now be consumed here if it reaches the window. Tests should cover three things. Enter with focus on a non-default button presses that button. Enter with focus on a text box presses nothing. Escape still does not close the window.